When a report is printed to PDF from the grid-contrast panel into a folder the user picked, the program forgets that folder. A killed PDF write leaves a temporary file beside the PDF, and the program never cleans it up. The program should remember each folder PDFs were written into, keep it in the settings, and clear stale leftovers there at start-up.

Today the grid-contrast test prints its PDF into the program's own test folder, so it says nothing about a folder outside the program's tree. The start-up sweep of stale PDF temporaries can only reach folders it knows about. Those are the folders the settings keep, under a "PDF folder=" line in Config.TXT. So printing from Form6's SpeedButton2 has to record the target folder in the form's PdfFolders and save it. I compare against QDir::cleanPath of the folder, so a path with trailing or doubled separators still matches the stored entry. The alternative, sweeping every folder a dialog ever showed, would probably touch places the user never wrote into.

The test uses a QTemporaryDir as the user's folder and prints "grey.pdf" into it. It still checks that the PDF has one page and holds "249". It then checks that PdfFolders is exactly that one cleaned path. It also checks that Config.TXT contains the line "PDF folder=<path>", framed by CRLF on both sides, so a partial match or a missing line break fails. The start-up side, which deletes only stale temporaries and leaves the PDF and fresh temporaries alone, is covered by its own test elsewhere.